The benchmark reports per-level frame CPU, update timings and page faults, but none of its figures isolates how much CPU the main thread actually spends inside each frame's game update. The existing numbers mix process-wide CPU, or time that includes the thread being blocked or waiting, so a slow update cannot be told apart from one that simply waited on something. Each level in the report should also show the update's own CPU cost as a median, 95th percentile and largest value, measured only over the benchmarked frames. That way, optimisation work on the update can be judged directly.

Today the benchmark app overrides UpdateFrame and RenderFrame. It has ProcessCpuMs for whole-process CPU and MinorFaults from getrusage, and it collects per-level maps such as g_FrameCpu, g_CpuPerFrame and g_FaultsPerFrame. Report prints per level the frame CPU percentiles, the update percentiles with their maximum, and faults per frame. Process CPU counts every thread, so worker or audio threads inflate it. The existing update measure probably reflects elapsed time, so a main thread that was made to wait looks expensive even when it did little work. What I want is the CPU the main thread itself burns inside CGameCalls::UpdateFrame.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadCpuMs helper next to ProcessCpuMs, right before and after CGameCalls::UpdateFrame(dt). I store the difference in a new g_UpdateCpu map of vectors keyed by level name, the same shape as g_FrameCpu. A thread clock is better than reusing getrusage with RUSAGE_SELF, which is process-wide, or RUSAGE_THREAD, which is Linux-specific and coarser. This needs the time.h include. I only record a sample when m_Frame is at least kSettleFrames and below kSettleFrames + m_Frames, so settling frames stay out, the same as the window the other statistics use. I still need to check that the other collectors use exactly that window.

In Report I add one extra line per level with the median, 95th percentile and largest value, using the existing Percentile helper. I guard the maximum against an empty vector the way the updates maximum is already guarded. A check should confirm that each level gets exactly m_Frames samples, and that the thread CPU value never exceeds the elapsed update time by more than clock noise.